Replies from the linked field sometimes get matched to the wrong command. When the device answers a command after we have already given up waiting, that late answer is handed back as the reply to the next command. Any stray data that arrives after a command is requested but before it has actually gone out on the link can also be taken as its reply. Every command should only ever get the reply the device sent for that command. Late answers should be dropped, and logged so we can see when it happens.

Right now `sendCommand` calls `clearReceived()` and then emits `Write_signals`. The write itself happens in `Write_slots`, which probably runs on the GUI thread when the queued signal is delivered. `readReply` polls `m_replyQueue` and returns the last entry as soon as the queue is non-empty, or returns false when the link drops or the wait limit runs out. That leaves two holes. First, the queue is cleared when the command is requested, not when it is written. Anything received between those two moments counts as the answer. Second, after a timeout nobody expects the reply the device still owes. When it arrives, it is sitting in the queue for the next command's `readReply`, or it lands just after that command's clear.

I could just clear again inside `Write_slots`, but that alone is not enough. `readReply` could still see data queued before the slot ran. So I keep two counters under `m_lock`. `sendCommand` bumps `m_writesAsked` and `Write_slots` bumps `m_writesHandled`. `readReply` only takes from the queue once handled has caught up with asked. `Write_slots` also clears the pending buffer and the queue, so whatever preceded the write is discarded. It must bump its counter before the `connected` check. Otherwise a write that is skipped while disconnected would leave the counters unbalanced for good.

For late answers, `readReply` sets `m_replyOwed` when it times out while still connected. Before the next command, `sendCommand` waits for that owed reply for up to `FieldReplyWait`, polling every `FieldReplyPoll`. If the reply shows up, it is dropped with a `qDebug` line. If the link drops or the wait expires, it simply moves on. Waiting is better than just clearing, because the late reply could otherwise arrive after the clear and be mistaken for the new one. `clearReceived` resets the owed flag, because a fresh link owes nothing. A successful read also resets it.

Tests should check a few cases. A reply delivered after `readReply` timed out must be discarded and must not come back as the reply to the following command. Data injected after `sendCommand` but before `Write_slots` runs must not be returned. A normal command and reply pair must still work. Reconnecting after a timeout must not cause an extra wait.